Processing a long file line by line spends too much on repeated per-line work. For every line the legacy fixer looks up "MSGUID", "eID", "classID" and "v" in the first element one name at a time and copies the strings only to compare them. Lines that need a full value tree get a new tree built from nothing each time. The line parser should let callers read those first-element fields in one pass. It should also rebuild a line's tree in storage kept from earlier lines. The kept memory must stay bounded after a huge line, and results must match a fresh parse exactly.

Today TJSONLineParser keeps a simdjson parser, a byte buffer and the last parsed document. It skips reparsing when the same line comes again. The buffer is released once it grows past kKeptCapacity and a smaller line follows. When a line counts as large, the parser is reset to a default-constructed one after that line. The legacy fixer's examine calls stringMember on the first element for "MSGUID" and "eID". It then does separate lookups for "classID" and "v". Each lookup walks the object again, and the two string lookups copy a std::string only to compare it with a constant. Callers that want a TJSONValue get a fresh one from value(), which allocates the whole tree on every line.

For the member lookups, I want one walk over the first element that records the fields callers ask about. These are eID, v, vT, id, MSGUID, classID, Hostname and encrypted_ocf_string. A bit mask records which keys are present, and an array holds their dom elements. A duplicate key keeps its first occurrence, which I believe matches what simdjson's own key lookup returns. The result is cached against generation_, so asking twice about the same parsed line costs nothing. It returns null when the line failed, is not an array, is empty, or has a first element that is not an object. The fixer then treats that line as matching no rule, the same as before. With that in place, the fixer can compare the MSGUID text in place and turn eID into a rule enum. The dom overload of stringMember is no longer needed.

For trees, I keep one TJSONValue in the line parser and refill it in place from the simdjson document. I rely on an assignDocument on TJSONValue that reuses existing nodes and reports how many it wrote, or 0 on failure. That count decides retention. If the kept tree exceeds kKeptNodes, set at 4096, it is dropped at the start of the next call, so one huge line does not pin its memory for the rest of the file. I call this trim at the start rather than at the end because the caller still needs the pointer after the call. The trim is public so tests can force it.

Some lines simdjson refuses but TJSONValue::parse accepts, such as integers beyond 64 bits. For those I fall back to the tree's own parser and move the result in. Its size is unknown, so I mark it as over the limit and it is not kept.

The parser resets now go through one helper. It preallocates with MINIMAL_DOCUMENT_CAPACITY and TJSONValue::maxDepth, so the dom depth limit agrees with the tree's. If that allocation fails, I return a plain default parser, which will then fail on its first parse rather than throw here.

Tests should cycle through many shapes twice and compare each against a fresh parse, both for equality and for toJSON output. The shapes should include kinds changing in place, long number texts after short ones, containers growing and shrinking, a line only the fallback accepts, invalid text, and a 65536-element array. A malformed huge array must give null. A heap check should show a 60000-value tree freed by the trim while a small tree is kept. A fuzz target should build the text after the first line feed into a tree left by the text before it and require the same result as a fresh parse.